The command-line option descriptor type is called OptionSpec. The name is clumsy next to Settings and kOptions and adds a suffix that says nothing. Rename the type to plain Option everywhere it is declared and used. Option lookup, the sorted usage text and argument parsing must behave exactly as before.

The descriptor struct sits beside Settings and the kOptions table. It holds a name, a pointer to a Settings member and a help text. In this file, find_option returns a pointer to one, and usage_text builds an array of pointers to them, sorts it with a lambda that takes two, and loops over it. read_command_line stores the lookup result in a local of that type. The rename is purely nominal: no field, no order and no text changes. Every spelling has to move together, because a leftover OptionSpec would no longer compile. That covers the struct, the element type of kOptions, the return type of find_option, the std::array element type, the lambda parameters and both loop and local variables.

I am renaming rather than adding an alias. An alias would keep both names alive and defeat the point. Other code in the project may still name OptionSpec and needs a search. No test should change behaviour. The existing usage-text and parsing tests should pass untouched, which confirms the sorted output and the lookup are the same.